In the To Do window, Print Options and Print To Do Worksheet appear on the Options menu, the side toolbar and the button bar, but they are always greyed out, so users cannot print their list or a blank worksheet. Now that the print options panel exists, these commands should open it. Esc should behave as it does elsewhere: first shrink an enlarged preview, then leave Print Options properly. Pressing Delete while the print options cover the grid must not wipe a cell the user cannot see.

At the moment a file-level constant, PrintLayerBuilt, is false. It keeps every print entry point inert. buildButtonBar disables Command1[4]. buildMenus creates mOW and mOPrt disabled and with no handler. buildSideToolbars marks side buttons 5 and 6 as not built. Command1_Click lets index 4 fall into the default branch, and the side-toolbar lambda has no branches for 5 or 6. SSPanel80 is a plain placeholder frame whose only purpose is to let Esc, F1 and the pop-up ask whether it is showing. The header now makes it a print::PrintOptionsPanel and makes ToDo1 the panel's host, so these entry points can be connected to real openers.

I will drop the constant rather than flip it to true. Nothing else in this file depends on it, and a permanently true flag would only be noise. AppearanceBuilt and SpellingBuilt stay, because their parts are still missing. The menu items get mOW_Click and mOPrt_Click. Command1_Click gains case 4. The side lambda calls the two openers for i == 5 and i == 6, and the built[] table becomes all true except the three appearance buttons. I will no longer disable Command1[4] in buildButtonBar. The header notes that the list opener needs an item in the grid, so that condition probably belongs in the opener rather than in a state switch here. I should still check what enables Command1[4] once the window has data.

Esc currently imitates the panel by hand. If SSCommand1 reads "Normal" it rewrites the text to "Enlarge"; otherwise it simply hides SSPanel80. Once the panel is real, that is wrong. Changing the caption would not resize the preview, and a bare hide() would skip whatever the panel's exit does, such as telling the host through printOptionsClosed. So Esc should call SSPanel80->TogglePreviewSize() in the enlarged case and SSCommand80_Click(2), the "&Exit Print Options" button, in the other case. That way Esc and the button share one path. The order stays the same: the export panel first, then the preview size, then closing print options, then SSPanel4.

Delete is a new edge case. The print options take the whole page, but the grid keeps its picked cell underneath. HandleDeleteKey would clear a cell the user cannot see. I will return early when SSPanel80 is shown, before any focus checks. For consistency, the side toolbar's beep while the panel is shown should use platform::sound().beep() instead of QApplication::beep(), so it follows the program's own sound setting. I should check that the platform services header is already included here.

Elsewhere, todo1.cpp has to call buildPrintOptions() in place of the placeholder frame and SSCommand1. Form_Load loads the options and colours Panel3d82. Form_Activate calls placePrintOptions(). The new todo1_print.cpp carries the openers and the host overrides. The comment above HandleEscapeKey should now mention only the export panel and the background selector as pending.

A test should pin down several behaviours. Each of the three entry points (menu, button 4, side buttons 5 and 6) opens the panel with the right report. While the panel is shown, any side button only beeps. With an enlarged preview, one Esc returns it to normal size and a second Esc closes the panel through the exit command, so the host's close callback fires. Delete with a cell picked and the panel shown leaves the cell unchanged. The appearance and spelling entries stay disabled.